The simulated machine can only make CPUID fail for a whole processor, whatever leaf is asked for. Tests need to fail one specific CPUID leaf, on one processor or on all of them, while other leaves keep answering. Only then can code that depends on a single leaf be exercised when that leaf is missing.

Today Machine::Cpuid sets a.ok false when faults_.cpuid hits for the processor or for kAnyCpu, or when processors_.Cpuid returns false. That table is keyed by processor alone, so a test cannot make one leaf fail without failing every leaf on that core. I am adding a second table, cpuid_leaf, keyed by a (leaf, processor) pair, in the same shape as msr_read. Cpuid consults it for the exact processor and for kAnyCpu, after the existing per-processor check. I am not changing the key of cpuid, because existing tests probably call FailCpuid with only a processor.

HardwareFaults::Clear must also reset cpuid_leaf, or a fault set by one test case would leak into the next one in the same loop. The subleaf is not part of the key, so a fault on a leaf hits every subleaf of it. A test should check three things. A failed leaf returns false while other leaves on the same core still succeed. A kAnyCpu fault covers every core. Clear removes the fault.